When deleting files turns the monitor black (deleting the kind of media on screen, deleting all images or videos, or deleting all files), the editor gets there by simulating a click on the black-screen button. The tests only check that this click happened and that the button is down. They never check what the monitor shows. The show buttons now do their real work in the editor: they open the monitor's show window and close the others. So the delete tests should check the outcome the operator sees. The black window should appear and the image or video window should close, or nothing should change when no black is called for.

Today `showBlackScreen` raises the black-screen button in `ShowGroup` and then calls `btnShow_BlackScreen->click()`, so that the click puts the button down and its handler finds it down. The delete tests spy on that button's `clicked` signal and count the clicks. `deleteAllClearsAndTurnsBlack` even expects a second click when Delete All runs while the monitor is already black. That count pins down how the editor reaches black. What the tests should care about is whether the monitor actually turns black.

The editor now has real show handlers: `btnShow_BlackScreenClick` and its siblings put their button down, fill and show the monitor's show window, and close the other two. I plan to make `showBlackScreen` set the group down on the black button and call the handler directly, with no simulated click. After that a `QSignalSpy` on `clicked` sees nothing, so the tests have to check the windows instead. That check is also the better one, because a simulated click that does nothing visible would have passed the old tests.

To check the windows, each test needs the editor wired up the way the main window wires it. That means an image show, a video show and a black screen, each with `MonitorNum` set and `ParentMonitorProject` pointing back at the project, plus an `FMonitorKey` so the handlers can find the monitor. The handlers look the monitor up by device name, and with no monitor they leave everything as it was. So I set the key to "HDMI-1" and the window indices to 1. I would rather not repeat this in three tests, so I am adding a small RAII struct in the test file. It owns the three windows and installs them in the project's `FImageShow`, `FVideoShow` and `FBlackScreen` pointers. Its destructor clears the pointers and closes the image and video windows. That replaces the manual close-and-null code at the end of each test, which a failed `QVERIFY` would skip and so leave dangling pointers into destroyed stack objects. The black screen is built with a null parent and is included because the assertions now look at it.

The assertions follow from the rule. In `deletingTheKindOnScreenTurnsTheMonitorBlack`, the black window's visibility equals the `black` column. The image and video windows stay visible exactly when they were shown and no black was called for, since turning black closes the other two. `deleteKindOkAndCancel` gets the same pair of checks for the image window; Cancel must leave everything untouched. In `deleteAllClearsAndTurnsBlack`, Cancel leaves the black window hidden, OK shows it, and a second Delete All while already black keeps it visible with the button still checked. I am dropping the old check that `ShowGroup->Down()` is the black button in the kind test and keeping `isChecked`, because the window check now covers the outcome. I also need to add the black-screen header include.

Other files need matching changes. The display tests' image-loop deletion test also counted clicks. It should instead check that the monitor's black window (`DataObject3` of set 1) is visible and that the loop ends on its own. Then it should press the desktop button so the black window goes away. That test's `init` should also clear any dialog or question left open by a failed test, so one failure does not block the next test.